Every test or caller that opens an editor window has to wire up scripting by hand: it initialises the script runtime, installs the scene globals, re-installs them whenever another document opens, and attaches the script windows. Tests that skip any of these steps get a window that behaves differently from the real one. Opening an editor should give a fully scripted window in one step.

In this test fixture's setup I build an EditorDocument, call init_MAXScript, install_scene_script_globals on its scene, construct the EditorWindow, and set documentOpened so that later documents also get the globals. Then I call InstallScriptWindows. The other editor test builds a bare EditorWindow and skips all of that, so the two fixtures drive different windows. The setup belongs beside the window code, not copied into each caller, so I'm moving it behind OpenEditorWindow in OpenEditor.h. It takes the session, a document and the options and returns the window. Here that drops the EditorWindow, ScriptWindows and SceneScripting includes.

I'm keeping the signature close to the old constructor so each caller swaps one line and still owns the window through the same unique_ptr. The documentOpened hook has to move inside the helper, or a document opened later loses its globals. That needs a check. Other places that construct EditorWindow directly probably want the same switch. A test should confirm that the window still shows, becomes active, and that scripting works after a second document is opened.